The engine's tests carry more than they need. Fixtures are built only to be refused. The rounding and saturation tests are split apart although both are about full-scale takes. Some includes duplicate what the shared test helpers probably already provide. The header comment points vaguely at "the tool's own builds" rather than at a named suite. The channel-mixing test's inputs are also arbitrary at the first mixed frame. I want this suite leaner and clearer, with the same coverage of formats, rounding, saturation and failure lines, so that each test plainly says what it checks and why.

This suite covers two things today: the crossfade engine across every format and channel count, and the sample codec that reads and writes the mixed frames. The header comment names only the crossfade side. It also refers readers to "the tool's own builds" for where a crossfade reads. I'll name the codec as well and point to test_tool by name, which matches how the tool suite's own comment now refers to test_cli.

The includes for filesystem, functional and wav/wav.h look redundant. The Fade helper calls std::filesystem::file_size, and I'll switch it to fs::file_size. That only works if helpers.h provides the fs alias and pulls in the wav declarations. The wav-layer suite drops its own wav/wav.h include in the same way, so that's probably the case, but I still need to check helpers.h before deleting anything. I also have to make sure nothing here uses std::function.

The rounding test and the saturation test both mix full-scale takes and both look at results at or near the width's limit. I'll merge them into one test named for both behaviours. The saturation loop then reuses the `mixed` string from the cosine check instead of declaring its own. Each loop pass calls Fade again with &mixed. For that to be safe, Fade has to replace the string's contents, not append to them. I'll confirm this, because otherwise the per-frame Sample_In reads would index into stale data. The worked frames for the cosine curve (699, 706, 708, 720) and the six signed limits stay as they are.

In the failures test, p8.wav and p64.wav exist only to be refused with XF_FORMAT. The engine probably checks bits and channels before it reads anything, so a single 24-bit take is enough: I'll pass p.wav with bits 8 and 64 and note on the short.wav line that other formats are refused before a byte is read. The position matters here. p.wav holds 1000 frames of 24-bit stereo, which is 6000 bytes. Read as 64-bit stereo at 16 bytes a frame, that covers only 375 frames, so a crossfade at 500 would fall past the end. I'll move those two cases to 300, so that 310 frames still fit. That way, if the format check ever moved after the bounds check, these cases would still come back with XF_FORMAT instead of silently changing meaning to XF_PREVIOUS. The expected lines ">> Cannot crossfade 8-bit audio with 2 channels" and the 64-bit one stay the same.

For the mixing test, I'll shift the previous take's pattern by 63 in its modulus. The comment will then say that the first frame mixed is taken from the previous take and holds 0 in channel 0. That puts an exact zero sample through every format's encode and decode at the boundary of the mix. I need to check that the shifted values still stay within ±0.7, so that no curve reaches full scale. They do, because the expression is still a residue mod 141 minus 70, over 100.

The tests should still pin down the following. Every format mixes each channel along every curve, including a zero sample at the first mixed frame. The cosine worked frames round to the stated values, and full-scale takes saturate at the width's limits with their sign kept. Each refusal returns its status and its exact line and appends nothing, and the refusal is decided by format alone and not by the take's length.